Every tool or benchmark that runs without a user writes out the same do-nothing answers for each dialog method: cancel input, open, save and folder questions, and ignore the clipboard. That repetition is tedious and easy to get out of step when the dialog interface changes. One shared default should serve them all.

Right now ConsoleDialogs derives straight from dlg::Dialogs. It has its own MessageBox, which writes the text to standard error and answers Cancel when that button is offered, else the first button, else Ok. It also spells out InputBox, OpenFile, SaveFile and ChooseFolder to return std::nullopt and SetClipboardText to do nothing. The benchmark's QuietDialogs repeats those same five overrides word for word, plus a MessageBox that returns the first button or Ok. I'm adding a NullDialogs class next to Dialogs that gives exactly those answers. The benchmark becomes a plain alias for it.

ConsoleDialogs then derives from NullDialogs and keeps only its MessageBox override. The inherited stubs behave just like the removed ones, so the console tool does not change. Its Cancel-first choice still wins over the base's first-button rule, because MessageBox is still overridden here. I'm keeping the behaviour in a base class rather than a helper because these callers want the whole answer set, not single pieces. A test should check that a console run with Cancel among the buttons still returns Cancel, and that the input and file questions come back empty.